When the authentication challenge is answered, the request record takes a 401 status and a byte count before the reply is even built. If building the reply fails, logs and metrics show a 401 that never went out. Only a reply that was actually built should be recorded.

In authenticate, the challenge lambda does things in this order. It marks the phase as kReplied and writes req.status = 401. It then builds the envelope body and writes req.bytes from the body size. Only after that does it create the MhdResponse with copy_of and add the content-type header. So anything that reads req.status and req.bytes, probably the access log or the metrics, can see a 401 with a byte count even when creating the response goes wrong. Whether copy_of or add_header can throw or fail is something I still need to check in MhdResponse.

My fix is small. I move the status and bytes assignments to after the response object exists and the content-type header is added. I leave the body, the headers and the queue call as they are, and I leave the phase assignment where it is. A test should confirm two things. A normal challenge still records status 401, bytes equal to the envelope body size, and the WWW-Authenticate header. A failure while building the response leaves status and bytes unset.